Source files in the library carry no machine-readable licence marker, so neither tools nor readers can tell from a file what licence it is under. Every source and header file should start with an Apache-2.0 SPDX identifier. Formatting that has drifted from the project style should be brought in line at the same time.

Files like the modular square root and Kronecker symbol source open straight into a descriptive block comment, with no SPDX line. I am adding one line-comment SPDX tag for Apache-2.0 above the existing first line in every file. That covers library sources, public and private headers, tests and the installed-consumer example. I am using the same single-line form everywhere so that a scanner only has to check the first line. I am not folding the tag into the existing block comments, because those describe each file and vary in shape.

While I am in this file, I am also collapsing the two empty-bodied loops in BN_kronecker that step i past the low zero bits of B and of A. Their bodies are currently written as an open brace and a closing brace on separate lines. They become a single line ending in an empty brace pair, which is probably what the formatter now wants. Behaviour does not change: the loop condition and the BN_rshift that follows stay identical. The existing Kronecker tests are enough, and a check that each file's first line is the SPDX tag would pin down the rest.